With the emulated USB bus set up as root, a process running as an ordinary user cannot use it the way it would use a real system. libusb in such a process cannot set up hot-plug listening, and it cannot talk to the emulated kernel for a served device. Tests that drop privileges therefore fail for reasons unrelated to what they check. Each device node's own mode should be the only thing that decides access, as on real hardware.

Right now EmulatedBus only creates the umockdev testbed, and the testbed root directory keeps whatever mode umockdev gives it. A root-owned directory that other users cannot write into means an unprivileged libusb cannot create its hot-plug socket there. The same goes for addServedDevice: it serves the device, and the ioctl endpoint under root + "/ioctl" + nodeOf(bus, deviceNumber) probably ends up reachable only by its creator. I want to loosen exactly those two things. The root directory gets 01777, world-writable with the sticky bit, like /tmp, so users can make their own sockets but cannot remove each other's. The per-device ioctl socket gets 0777 so anyone may talk to the emulated kernel. I leave the device nodes themselves root's, so their mode still decides who can open them, which is what tests about permissions need.

Both calls must free the string from umockdev_testbed_get_root_dir, and the chmod has to run after serving succeeds, since the socket only exists then. A test should run as a non-root user and check two things: hot-plug works, and opening a node is allowed or refused according to the node's mode alone.